Today the editor's only undo keystroke is Alt+Backspace, and there is no redo key. People expect Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, as in almost every other editor. These keys should work while the editor has focus, and each press should undo or redo exactly one step. A surrounding window often has menu actions bound to the same shortcuts. Those actions must not fire and must not take the key away from the editor, just as is already required for paste and Alt+Backspace.

Editor::KeyDown already treats Alt+Backspace as undo. The widget test builds a menu with a paste action on Shift+Insert, an undo action on Alt+Backspace and a "select all" action on Ctrl+A. It checks that the editor keeps the first two for itself (the paste and undo spies stay at zero) and lets Ctrl+A reach the menu. The EditorKey enum has no entry for letter keys, so Ctrl+Z or Ctrl+Y probably arrives as OtherKey and does nothing in the editor. In a real window, the menu's Ctrl+Z shortcut would probably be the thing that reacts.

I add Y and Z to EditorKey, using the virtual-key numbers 89 and 90 to match the existing entries. KeyDown then maps Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. This is better than letting a host menu action call the editor, because then the behaviour depends on the host, and the rule "the editor owns its editing keys" is already in place for paste and Alt+Backspace. The widget side still needs a look. It has to translate Qt::Key_Y and Qt::Key_Z into these keys, and it must accept the shortcut override for them just as it does for Shift+Insert. Plain Z or Y without Ctrl must keep typing text, and Ctrl+Shift+Y should not be mistaken for anything.

In the test I give the menu three extra actions, one per undo/redo shortcut, each with a QSignalSpy. The test runs right after Alt+Backspace has turned "abcP" back into "abc". Ctrl+Y must bring back "abcP", Ctrl+Z must return to "abc", and Ctrl+Shift+Z must give "abcP" again. Each check compares the exact line, which pins down that every press moves one step and never two. None of the three spies may fire. The final check after Ctrl+A now expects "abcP", because the redo left the line that way.